Two problems with STM32 downloads. First, some bootloaders refuse to let the flash-size register be read. Today that refusal ends the whole download, even when the chip table already knows the part and its size. The download should go on using the table's size, and the log should say that the register was refused and where the size came from. Second, before an erase, the bytes outside the image but inside the erased sectors are read back so they can be rewritten. On a large sector this takes a while and the progress bar does not move. It should follow that read, then the write.

Right now `ReadFlashSize` sends the address frame through `Command`. When the chip NACKs, `Command` builds the refusal lines and fails the session, so a known part loses its download just because the register is off limits. I can't handle this inside `Command`, because its refusal path ends the session. So I'll split that path out into a `Refused(refusal)` method on `Stm32Link` and call `Ask` directly for the address frame. If the address is accepted, the read-count command runs as before, and only then is the register counted as read. If the frame failed without a refusal, it still fails as before, having already said why. If it was refused, the outcome depends on the part. When there is no register for the part (`fromRegister` false) or the table has no size, it is still a refusal, via `Refused`. Otherwise we fall through with the table's size and log "芯片拒绝读出FLASH大小寄存器 …：FLASH大小取自芯片表（… 最大的容量）". Reading `reply_` now has to depend on the register actually being read, not on `fromRegister`.

For the bar, I'll count the 256-byte pieces of the head and tail before the reads start. `ReadRange` then reports `Stm32Progress(read, total)` after each piece. It only does this when there are more than 16 pieces, so a handful of bytes doesn't make the bar jump.

The tests should pin both behaviours down. In the sector-boundary case there are 60536 kept bytes, which is 237 pieces. I expect 237 rising progress values ending above 900, then 256 rising write values starting below 10, then a final 0. For the flash-size case, I'll shorten an F401 model's system memory to end at 0x1FFF7A20, so the register at 0x1FFF7A22 is refused. The download should succeed, report 256 KB, log the new line after the SRAM line, and leave the image in flash.